Several solar helpers take the whole run state even though each one touches only a single piece of it. HasSolarColours only sets and reads the solar flag. UpdateSunPosition only works on the sun position. GetSurfaceFlux only reads the solar records and grid. Each helper should ask for just the state it works on. That makes its effects plain at the call site, and lets tests and UI code hand over only that part.

Today HasSolarColours(model, run) resets run.solar.solar to false. It then loops over colours while the flag is still false, asking IsSolarColour for each, and returns the flag. Nothing else in RunState is touched. UpdateSunPosition changes only run.sun's altitude, azimuth, sunrise and sunset. GetSurfaceFlux reads only run.solar.records and run.solar.grid. CheckSolarContacts and AbsorbedSolarFluxAtNode already take a SolarState, so narrowing the others makes the API consistent. I narrow HasSolarColours to SolarState&, UpdateSunPosition to SunState&, and GetSurfaceFlux to const SolarState&. GetSurfaceFlux gets const because it only reads. The bodies stay the same apart from dropping the run prefix.

Every caller has to change. The header declarations, FindSolarFunctions and PrepareSolarSurfaces now pass run.solar. The document's update handler, the graphic output dialog and the solar surface tests change too. Remaining GetSurfaceFlux callers still need a look. The behaviour does not change, so the tests only need updated calls. They should still pin down that HasSolarColours writes the flag into the SolarState. In particular, clearing a colour's solar value and calling it again must leave CheckSolarContacts passing.